A project whose Processor value is a decimal number too large for 16 bits, such as "100218", is quietly taken as a different, real device (0x877A). Such a value should count as no device: the older MPLAB setup gets 0x0000, and the review falls back to the second entry.

Today the Processor parsing accepts a hex value with trailing junk ("0x877Azz" gives 0x877A). It reads plain decimal ("2175" gives 0x087F), and junk or an empty string gives 0x0000. Out-of-range numbers seem to be cut to 16 bits. 100218 is 0x1877A, so it wraps to 0x877A and picks a device the project never named. The value needs a range check in the parsing, with anything past 16 bits treated like junk. Clamping is not an option: it would give 0xFFFF, which is just another wrong id. Cutting silently is what causes the bug.

Both PrepareOlderMplab and the Review selection probably share one parser, but I still need to check. If they do, a single fix covers both. Hex input past 16 bits should probably be refused in the same way. The largest 16-bit value must stay valid. The tests pin the case down in both places. In Launch, "100218" is written as 0x0000. In Review, "Processor=100218" selects nothing, so the second entry is taken.